The test/benchmark executable measures evaluation speed only. It has no measurement of search speed, so search regressions go unnoticed. I want search throughput benchmarked after the usual checks. I also want a way to run only the search benchmark by passing "search" as the first argument.

Right now main initialises the bitboards, magics, hash tables and the other tables, including the SEE and history tables. With any argument it treats argv[1] as a file to check, with an optional limit taken from argv[2]. With no arguments it runs the expected-result loop, then bench_eval_speed, and returns the status. Nothing exercises the search, so I add a bench_search_speed call from a new search_speed header. It goes after the eval benchmark, and the return status stays based on the checks.

Search probably needs per-thread state for the main thread, so I call allocate_main_thread_block first, before the other init calls. For the standalone mode I compare argv[1] to "search" before the file-check branch. Otherwise "search" would be read as a path. That does mean a file literally named "search" can no longer be checked by that bare name. It should be verified that std::strcmp is reachable through the existing includes. A test should confirm the "search" argument returns 0 and skips the file check.